The ECH game reader writes its error reports as finished text. Each message is put together with snprintf into fixed-size buffers and handed to the error list as a string keyed by game number. Nothing can look at a fault afterwards except by matching text, not the tests, not the error list and not any other display. The PGN reader reports the same kinds of fault and words them slightly differently.

The reader should report what happened instead: which game, which line, what kind of fault, and how much of the game was kept. The report text should come from one place. The wording users see now should stay as it is.

Today every fault path in ECHReader formats its own message. ReportUnclosed, ReportRunOver, the refused-move lambda in Move, the capture-list warning, the FEN failure in ComposedPosition and the board-size warning in Property each call std::snprintf with a heading such as "Error in game number %d of the ECH collection, on line number %zu." and, save ReportUnclosed and the board-size warning, then append the detail. Report passes the finished string to model_.ErrorList.AddForFile with the game number cast to uintptr_t. The tests can only check prefixes and substrings, and the FEN test has to slice the extract back out of the message by searching for the "The error occurred within…" marker. Fixed buffers of 160 to 300 bytes also cap what a heading can hold.

My plan is to report a ReadFault value and let ReadFaultText, a shared function, lay it out. I prefer this to keeping strings and adding structured fields beside them, because with both there are two sources of truth that can drift apart. A fault holds kind, reader (ECH here, so the reports can still say "of the ECH collection" while PGN words its own), kept, game, line and file, plus the subject and extract the kind calls for. One private helper, Fault(kind, kept), fills the shared fields from gameNumber_, LineNumber() and fileName_. Report then becomes a one-line ErrorList.Add. StopBranch takes the move as written and always reports MoveRefused with UpToFault, which replaces the "game branch was truncated" sentence. The FEN case turns result.fatal into UpToFault against All, where All stands for the old "Warning." prefix. That keeps the truncation wording and the warning status in one field. The unclosed game reports UpToNextGame or UpToEndOfText depending on whether pos_ is still inside the text.

Some details must survive the move. In Move, LineNumber() was computed only inside the refused-move lambda and the capture-list warning, because counting lines for every move makes reading quadratic. Calling Fault only on the failure paths keeps that property. The run-over extract stays capped at MaxShown, 180 characters. The board-size subject used to be printed through %s from raw.substr(0, 20).c_str(), which stopped at a zero byte. Now that the value is a std::string the cut has to be made by hand: take the smaller of 20 and raw.find('\0'). The FEN extract still comes from ErrorExtract(text_, gameStart_, pos_), which now lives in the shared header. The FEN report currently says "of the collection" without "ECH", and ReadFaultText has to keep that oddity per kind if the existing text is to stay identical. I'll check that. With snprintf gone, <cstdio> can be dropped.

Outside this file, the error list needs Add(ReadFault), Faults() and Texts() to replace AddForFile and Messages. Each game key should still be kept only once; the error-list test still expects that. ReadFaultText has to produce exactly the strings the reader used to build. The PGN reader should move to the same type, and anything that still calls Messages() or AddForFile needs a look.

The tests should pin the structure directly. For a run-over value: kind PropertyNotClosed, kept All, game 3, and subject + "[" + extract ending with the entry. For the FEN case: two BadFEN faults, on lines 8 and 11, with kept values All and UpToFault, the fatal one's subject equal to the FEN reader's message, and each extract at most 180 characters, taken from the text and containing "FN[".

At least one test should still compare full rendered text, for example the first FEN warning and the three faults in the error-list test (GameNotClosed, NoFurtherGame, BoardSize). That checks the wording users see has not changed, including the "\r\n" line breaks and the "Warning." prefix.